The loop-edge reduction can fail when a face that holds both copies of a loop edge cannot itself be subdivided. In that case the split stalls or runs into the scan bound. Splitting loop edges should always finish, so the reduction ends reliably instead of throwing on inputs that are perfectly valid. The header should say this.

Today the header comment says that when a loop edge lies twice in one tetrahedron, the reduction first subdivides that tetrahedron or the face holding both copies. It also says that any scan which keeps finding work past a bound proportional to the description's size throws std::runtime_error. The weak spot is a face that carries details which stop it from being subdivided. The copies then never part, and the loop-edge scan only ends by hitting that bound. The fix is to cut those obstructing details first, and then to argue that loop-edge splitting terminates on its own terms: every step lowers the number of loop edges together with the number of pairs of one loop edge within a tetrahedron.

Given that measure, the runtime_error bound only guards the other reductions, and the comment has to say so. The stop-flag polling stays as it is, and so does the rule that a stopped pass leaves the caller's spine untouched. A test should take a face blocked in this way and check that the reduction completes without throwing. The implementation file still needs a look to be sure it really cuts those details first.